Saving a report to an ASCII or coded file accepts any Save File Name. If the name matches one of the program's own files, the report overwrites it and can break the installation. The save should be refused with a clear message so the user can pick another name.

Today OutputByDestination returns early unless the destination is kToAsciiFile or kToCodedFile. It then checks only that context.fileNameToSave is not empty, calling ShowNoFileName if it is. After that it goes straight to drawing the "Report Printing to ASCII File" frame and writing. Nothing stops the name from pointing at one of the program's own files. I am adding a second guard right after the empty-name check: ask platform::IsProgramFile with the file name and context.folder. If it matches, show a new ShowProgramFileRefused message that quotes the name, and return before any frame is drawn or file opened. The message goes next to the existing Show* error helpers so it looks like ShowNoFileName.

Passing the folder matters because a bare name is probably resolved against it. IsProgramFile has to handle relative paths, and it probably needs to handle case as well; its implementation still needs a look. Tests should cover three things for both file destinations. An empty name still gets only the no-name error. A program file name is refused and nothing is written. An ordinary name still proceeds.